The worker link's protocol timing (frame pause, accept/ack delays, handshake and ack timeouts by baud rate) is written out locally in WorkerProtocol. It should come from the shared transfer negotiation settings, so the worker and the transfer side never drift apart in timing.

Today WorkerProtocol builds its own ProtocolBlock. It fixes ReceiveAckMode at 1, TransmitHandshakeMode at 2 and Retries at 1. It then walks a small table keyed on an upper baud bound, using strict "baud < below" comparisons with thresholds 10000, 20000, 40000 and 0xFFFFFFFF. It fills the frame pause, accept delay, ack delay, handshake timeout and ack timeout from the first matching row. The transfer code in DataXfer probably needs the same negotiated parameters, and keeping a private copy here means any tuning there silently leaves the worker out of step.

I'd rather delegate to NegotiationProtocol(baud) from transfer/DataXfer.h than move the table into a header both sides include. That keeps one owner of the values. WorkerProtocol stays as a thin wrapper so callers of LinkDriver don't change. I still need to check that NegotiationProtocol sets the same mode and retry fields, and that it handles the same baud boundaries, including exactly 10000 and very large rates. A test should compare WorkerProtocol's output against the current values at and just below each threshold.